The parameter-threads test defines its own numeric parameter indices: Rand Scene at 8, Store at 60, the first scene slot at 103, Bank at 111 and Focus 1 at 137. Other tests in the suite keep similar private copies. If the plugin's parameter layout ever moves, these copies go stale without any error, and the tests then press the wrong buttons or turn the wrong knobs. The test should refer to the same named indices the plugin itself uses. It should keep testing exactly what it tests now: presses taken once under concurrent load, and one request from simultaneous presses of one button.

Today this test declares five constexpr integers at the top of its namespace: kRandScene, kStore, kFirstSlot, kBank and kFocus1. It uses them in five places. The helper reservedForTheTest uses them to keep the random writer off certain parameters. The presser thread picks a slot button, or the Rand Scene button, by index. Both the audio-side internal change and the "own" thread use them to nudge Focus 1 and Focus 2 through changeParameterInternally. The values are plain numbers with no tie to the plugin's definitions, so a renumbering in the plugin would quietly change what the test exercises.

The project already has named indices in zq::param. Neighbouring tests use zq::param::gate_shape, stut_gate and similar names, and I am moving those tests off their local constants in the same sweep. So the fix is to delete the local constants and spell out zq::param::randscene, store, bank, scene1 and focus1 at each use. I prefer that to redefining the locals as aliases of the zq::param names. An alias layer would leave two names for one thing, and the other test files are dropping theirs rather than aliasing.

I have to be careful that the replacements mean the same thing. The old code computes slot k as kFirstSlot + k for k from 0 to 7. That only stays correct if zq::param::scene1 equals 103 and the eight slot buttons stay contiguous, which I should check in the parameter header. The same goes for focus1 + 1 standing in for Focus 2. It also goes for bank being 111 and store being 60, because reservedForTheTest still lists the numeric ranges 103–110 and 137–140 in the same expression. If the named values differed from those ranges, the exclusion list would stop matching. I am leaving those ranges, along with 12–18, 74 and 159–166, as literals for now. They cover groups with no single name to point at, and converting them is a separate step.

Nothing else in this file should change. Clock stays as it is, and so do the thread structure, the waitBlocks pacing and the expectations. SimultaneousPressesOfOneButtonRaiseOneRequest still presses and releases the first slot and reads slotRequests[0]. It still expects kRounds requests in total.

The tests themselves are the check. Both cases must still pass with the named indices. In the first, the counts taken per slot and for Rand Scene must still match the presses, and strayMoves must still show no focus-knob moves reported from the internal changes. In the second, kRounds requests in total must be raised when kThreads threads press scene1 together in each round. If a named value were off, the presses would land on a non-button parameter and the counts would fail, so a passing run confirms the mapping.